The command-line PDF writer certaliv-pdf still talks English: its --help text, option descriptions, output file name and the parser's own messages ("Usage", "Options", "Unknown option") are English, while the window program speaks Romanian. The same users run both, so the command-line tool's help and its parser's error messages should be in Romanian too, with no English left.

Today CitesteOptiuni builds a QCommandLineParser whose application description and option texts are English, and the output file is named OUTPUT.pdf in the help. Translating those strings is the easy half. The rest comes from Qt itself: the "Usage:", "[options]", "Options:", "Arguments:" headings, the "Displays help" line that addHelpOption supplies, and the "Unknown option" error are produced inside QCommandLineParser. Rewording our descriptions can't reach them. They need a translation installed for Qt's own strings before the parser runs. The window program probably already does this through util/Traduceri.h, so I include that header here and use the same mechanism rather than writing a parallel one. The positional argument also needs a Romanian name, FISIER.pdf, and a Romanian description. The --verifica text has to refer to FISIER.pdf instead of OUTPUT.pdf.

The test should cover both sources of text. It runs the built binary with --help from the temporary folder and expects exit code 0. It checks for Romanian fragments from Qt's part ("Utilizare:", "[optiuni]", "Optiuni:", "Argumente:", "Afiseaza ajutorul") and from ours ("FISIER.pdf", "Intoarce fiecare pagina"). It also asserts that "Usage", "Options", "Displays" and "The file" no longer appear, so a missing translation can't slip through. Then it runs an unknown option, --nu-exista, and checks that the exit code is 1 and that stderr carries "Optiune necunoscuta: 'nu-exista'.", which shows the parser's error path is translated as well.